After a file dialog, such as opening a menu, closes, its file name completion list can stay on screen and keep the keyboard. The main window's shortcuts, like Ctrl+N for a new project, then stop working. The keyboard should come straight back to the main window.

Today `Execute` runs the file dialog through `ExecModal` and then hides any visible completer popups found among the dialog's children. `ExecModal` itself only resets `FHandlerDepth` to 0 around `dialog.exec()`. Hiding the popup is not enough. Once the popup has gone, nothing gives focus back to the main window, so its shortcuts stay dead until the user clicks it. The cleanup also only covers file dialogs, though any dialog with a completer can leave the same popup behind.

I'll move the popup hiding into `ExecModal(QDialog&)`, after the scoped rollback ends, so every modal dialog gets it and `Execute` shrinks to its result check. After that I call `activateWindow()`, but only when the form is visible, no other modal widget is active, and the focus window is not already ours. That way I don't steal focus from a nested dialog. The header comments move to `ExecModal` to match. A test should type a path into `fileNameEdit` until the completion list shows, then accept the dialog. It should then check there is no active popup widget and that Ctrl+N works at once.